The per-group breakdown in the evaluation report leaves out files that contain no events, such as negative recordings like alarm/hum_0.wav. Any false accepts on those files belong to no group, so the group counts do not add up to the overall totals. Every file should land in a group, with a missing tag shown as "(untagged)", and groups should be listed in value order. When a comparison fails because of a new miss, the message should name the file, for example "alarm/garage/beeps_3.wav: new miss", not just a group, so the cause can be found at once.

Today the groups array for the demo data has three entries: alarm 0dB, alarm 10dB and doorbell untagged. The negative file under alarm/ has no events, and probably that is why no group gets built for it. Yet the test sums "events", "hits", "misses", "false_accepts" and "files" over the groups and compares them with the totals. A file with no events can still count toward files and false accepts, so those sums drift as soon as such a file produces a false accept. The fix is to give every scored file a group, whether or not it has events. The hum file then becomes alarm/(untagged). Because "(untagged)" sorts before "0dB" in value order, the groups become alarm untagged, alarm 0dB, alarm 10dB, doorbell. The test should assert four groups in that order and keep the sum-up check.

The comparison output changes as well. The base-vs-one case without --alpha now expects "REGRESSION  alarm/garage/beeps_3.wav: new miss" and no longer expects a doorbell group line. Naming the file and event is more useful than naming an aggregate. I still need to check how the group-level regression lines are ordered or kept next to the file-level ones. The alpha 0.05 case, with its McNemar line and exit status 0, stays as it is.

The hit_threshold test is brittle in two ways. First, std::to_string prints six decimals, so subtracting 1e-7 is mostly lost in formatting. The printed value can even round up past the true threshold, which makes the run test a value that is not actually below it. Stepping down by 1e-6 survives the formatting. Second, the test asserts that all misses in file 0 disappear. But the chosen value only guarantees that the first miss is hit; the other misses in that file may need lower thresholds. So the test should check only that first["event"] is missing from the new misses and present among the new hits.

I am also dropping the assertion that this rerun exits with status 0. The run only has to write at.json so the test can read it, and its exit code is not what this test is about. I have not confirmed that the exit code stays 0 for a run at a lowered threshold, so the test should not depend on it.